When a receipt whose paid flag holds anything other than "Sì" or "No" (for example "X", empty text, or "Si" without the accent) is opened, the receipt window keeps the paid box as the previous record left it. If that record was ticked, storing the odd record again writes it back as paid. Only an exact "Sì" should show as ticked. Anything else should show unticked and be saved as "No".

Today YesNo::parse returns an empty optional for any text that is not exactly "Sì" or "No", and its comment says the reader then leaves the box as it was. The current test, flagNeitherYesNorNoLeavesTheBox, pins that down. It ticks pane.paid, navigates to a record with Saldata "X", and expects the box to stay ticked. That is the cause of the bug: a stale tick from the record shown before survives, and the next store writes "Sì" for a receipt that was never marked paid. I still need to check the reader that fills the box, probably in the receipt pane or a shared binding. When parse has no answer it should untick, i.e. treat the value as false, instead of skipping the update. I'd keep parse returning an optional, because other callers may still want to tell "No" apart from unknown text. So only the window side changes, plus the comment, which should now say windows show such text unticked.

I'll rewrite the test as a data-driven one covering "Sì", "No", "X", empty, and "Si" without the accent. The unaccented case matters because it looks like yes but must not count. Each row pre-ticks the box, goes to the first record, and compares the tick. It then stores the record and decodes the file to confirm Saldata reads "Sì" only when ticked and "No" otherwise.